The bitmap index's `add` carries its own hand-written copy of the input rows instead of using the shared add frame, because that frame copies through a zero-filled vector. Every `add`, across all index kinds, should take the faster copy from one common path. That way large inserts don't pay for an extra pass over memory.

Today `add_rows` gates the rows, checks capacity and calls `view.to_vector()`, then passes the vector to `append` with the lock released. `to_vector` builds a `std::vector<float>`, which zero-fills before copying unless the input is small. That is why `bitmap_add` duplicates the whole frame. It allocates a raw `float[]`, advises huge pages and memcpys on the worker pool past `kParallelCopyFloats`, so it gets a single write into fresh memory. Rank and quant indexes go through `add_rows` and miss that benefit.

I'm moving the bitmap copy into an `F32View::copy()` that returns a `unique_ptr<float[]>`, using the shared `kParallelFloats` threshold. `add_rows` then hands `append(values.get(), n)` a pointer and a count. Its callbacks must change signature in rank and quant, bitmap must switch to it, and the bitmap-local constant goes away. `to_vector` stays for query copies. Empty input still allocates one element. Tests should check that added rows round-trip exactly, both below and above the parallel threshold, and that zero-row adds work.